The Select instrument does nothing useful yet. Pressing with it flags that a selection should start, but no selection is made. Moving the mouse does not reshape it, and the picture is not redrawn to show it. The Edit menu and the usual shortcuts are missing: copy, paste, delete, remove selection, select all, flips, a 90° turn and the pixel rotations. Users need to mark a block, see the selection while they drag, and act on it from the menu or keyboard.

Right now the editor's mouse press calls EditorPress and redraws only when refreshView is set. The core sets startSelection for the Select instrument, but nothing actually starts a selection. On move, EditorMove copies selection.dragging into selectionDrag, and the window ignores that value. Release just clears selection.dragging directly in MainWindow. So the selection state is touched in scattered places and never drawn while it changes. Esc hides the selection by writing selection.visible itself.

I want the selection rules in one core unit, edit/selection.h. The core's EditorPress calls SelectPress when Select is active. EditorMove calls SelectMove only while Select is active and dragging, and reports selectionDrag to mean the selection really was reshaped. The window stays thin. It redraws without a full recomposite when startSelection or selectionDrag is set, and on release it calls SelectRelease instead of poking fields. Keeping this out of MainWindow means the core tests can drive it without Qt. A new edit-menu source file holds the clipboard, transform and remove/delete commands. The key handler routes Esc, Ctrl+D, Del and the Ctrl shortcuts to those commands, and the save-selection panel's OK button gets connected.

Edge cases: a release with no press must stay harmless. A move with the button held under another instrument must not reshape the selection. Esc should still end an open shape as well as remove the selection. Tests should pin these down: a press with Select sets startSelection and creates the selection, a drag reports selectionDrag and grows the selection, release ends dragging, and a non-Select move leaves the selection unchanged.